The throttle box element picks its default function by passing the raw number 414 to FunctionCaption. Nobody can tell what that number means without looking it up. This is easy to break if the numbering changes. The default should be named as throttle position, the same way other gauge defaults should be.

Right now the ThrottleBox constructor sets ptFunction from FunctionCaption(414). Other elements do the same with bare IDs: 1510, 405, 668, 920, 1516, 315 and 1501. Each of these is a parameter function code written inline. If a code is wrong or gets renumbered, nothing at compile time catches it, and a reader cannot check that 414 really means throttle position. The named constant parameter::ciThrottlePosition already belongs to the parameter layer, so I use it and include parameter/paramfunction.h. I do not add a local enum in the gui code, because that would only duplicate the table and the two copies could drift.

ThrottleValue shares the same 414 default, so it changes alongside, and so do the other vexa elements, each with its own constant. The test should check that a freshly built ThrottleBox reports the same ptFunction caption as before, which is the throttle position caption. That way the swap is shown to change nothing at runtime.